The recognition emulator's task query replies with each sentence's text and times, but a client cannot get the times of individual words. Clients that align captions or highlight words need them, and some real services offer this as an option. The create request should accept an optional boolean member "word_times". When it is true, each sentence in a succeeded task should carry its words with their times, wherever the model hears words (English). When it is left out or false, the reply should stay as it is today, with the sentences alone, so existing clients see no difference.

Today HandleCreate posts a job to queue_ that captures the speech URL, the key, request.IsRaw() and request.Rate(). It passes raw and rate as two loose arguments to Recognize. Recognize opens the stored object and fills the recognizer source from raw and rate. On Failure::None it hands outcome.sentences to tasks_.Succeed unchanged. Sentences coming out of the recognizer already have a words member, because the words build the sentence text. The new requirement is therefore about what the reply exposes, not about what the recognizer computes.

I will not thread a third bare bool through the Recognize signature. Instead I am grouping what the create request asked for into a small private struct Asked holding raw, rate and wordTimes, and Recognize takes it by const reference. The request parser gets a WordTimes() accessor that defaults to false, so an absent member means sentences alone. When wordTimes is false, Recognize clears each sentence's words before Succeed, so the stored task carries nothing the client did not ask for. Stripping at success time, rather than at query time, means the task store does not need to remember the flag. I clear words only after recognition, never before, so the sentence text is unaffected. The class comments get updated to mention word times.

Other work probably remains elsewhere. The request parser has to read and type-check "word_times", likely rejecting values that are not booleans with kInvalidParameter. TaskInfo or the reply serializer also has to emit words when they are present and stay silent when they are empty, which still needs a look. Tests should check that a request without the member gives sentences with the same text and no words. They should check that word_times true on an English recording gives words with times. They should check that a non-boolean value is rejected, and that Mandarin with the flag set still succeeds.